The packet buffer type lives under the protocol layer, yet Ethernet framing, ARP replies, transport sends and compression all depend on it. Code that only needs a buffer must pull in protocol headers. The buffer should be a general base-level utility that every layer can use directly.

In this file, build_arp_reply returns an optional protocol::TransmissionBuffer. It builds that buffer with kArpReplyHeadRoom bytes of head room, copies the request frame into it, stretches the length to cover the ARP packet, and rewrites the addresses in place. Nothing about ARP needs the protocol layer, so the only reason for the dependency is where the buffer type happens to live. Once the type sits in base as base::TransmissionBuffer, next to base::Ipv4, the ethernet code no longer depends on protocol at all. I am moving the type rather than adding a protocol-side alias, because an alias would keep the wrong dependency direction alive.

The ARP logic itself stays the same. Only the return type and the local construction change, and the continuation line gets re-indented. Along with this, the ARP and ethernet_frame headers need the base include. strip_ethernet_ipv4 and wrap_ethernet_ipv4 need the new type, as do NetPacket::create, new_packet_buffer, the kOutbound constants, send_packet_to_server and the LZ4 paths. Any other users probably need a search. The existing tests, including the ARP reply test if there is one, should still pass without changes beyond the type names. They show that head room, length and refusal behaviour are unchanged.